The gzip reader fuzz target only exercises destinations that accept plain writes. It never covers a component whose destination offers its own buffer to decode into, so that path goes untested. Its output cap also checks the size already written before each write. A large write can therefore overshoot the cap, and different ways of splitting the same output hit the cap at different points. That makes it harder for the harness to demand that both paths end the same way. The fuzz input should choose whether the destination offers room, and the cap should trip at the same place however the output is split.

Right now TCappedStream overrides only Write. It throws EStreamError("output cap") once Size() is already past 32 MiB, which means a single write can carry the stream well beyond the cap. Where it stops depends on how the output happens to be chunked. The direct-write path and the TzqGZip.Uncompress path split output differently, so they can diverge near the cap even when the decoder is fine. That would produce false mismatches between ErrorA and ErrorB. The fix is to check Size() + Count against the cap before any bytes go in. Then every split of the output raises at the same write boundary, or at least at the same total.

The second gap is coverage. The component can probably ask its destination for space through WriteSpace and then report what it used with CommitWrite. I'll give TCappedStream an optional room size. When the room is zero it defers to TMemoryStream::WriteSpace. Otherwise it hands out a vector of that size and, on commit, appends the committed bytes through TMemoryStream::Write after the same cap check. If a commit arrives with no room offered, or with a count that is negative or larger than the room, that is a contract violation by the reader, so I trap with __builtin_trap so the fuzzer reports it as a crash rather than as an exception. Using a real vector instead of pointing into the memory stream's storage keeps the test independent of that stream's internals. Whether the base WriteSpace and CommitWrite are virtual and behave as I assume still needs a look.

Byte 1 already seeds the batch size, so I reuse its low bit to switch room on. The size comes out as 65536 + Data[1] * 4099, which gives odd, non-power-of-two sizes that probably won't line up with the batch. Only stream B, the component path, gets room, and the header comment should describe this. The test needs to show that identical bytes and endings hold with and without room, including when the cap trips.